Track decisions currently accept still objects, such as a pin, a stem or a speck of dirt, that happen to line up along a wide circle as crystals. A track made of points that do not move with the sample, spread over a radius larger than the object itself, should never be judged a crystal. Such false positives distort the accuracy results.

Today crystal_probability feeds the Evidence straight into a logistic model. Its terms are share, top, mean_log_weight, log roundness and log sharp_edge. Nothing in it looks at whether the candidates actually moved. A real crystal swinging on a circle wider than its own size sits somewhere else in each view, so it shows up against the series maximum. Still objects that only line up by chance can earn the same share and weight. The model cannot tell them apart, because it was fitted on trajectories that probably never had this case. So I put a hard gate before the model: when e.motion is below 0.5 and e.radius exceeds e.size, the function returns 0.0. I prefer this to a new logistic term, which would mean refitting the coefficients. The case is categorical anyway.

The gate fires only when both conditions hold. A small circle with little motion still reaches the model, since a crystal close to the axis barely moves. The test helper at() has to set motion = 1.0 so that the existing candidates count as moving. Then I add a test: take the strong evidence, set motion to 0.1 and radius to three times size, and expect is_crystal to be false.